Every time a level's sprites load, the object tables are searched for again in the ROM image, and that search reads the whole image. The editor reloads sprites on every level switch, so it repeats this full-image scan each time even though the tables cannot change while the same ROM is open. The object tables should be found once per opened image and reused for each level's sprites. One-shot callers, such as drawing a single level from the command line, should keep working and give the same sprites and problems they give today.

Right now addObjectLooks sets sprites.mTables by calling locateObjectTables(image) itself. loadLevelSprites (the overload that takes video and start) calls addObjectLooks, so every sprite load goes through that search. The header already says the tables are found in the image. The cost is that the search reads the whole image, and EditorSession::loadSprites runs for each level that is loaded. The session already handles a similar cost one way: openRom locates the start tables once into mStartTables and reuses them in loadLevel. I want the object tables to work the same way.

So addObjectLooks and the detailed loadLevelSprites will take a const ObjectTables& and copy it into mTables rather than searching. I thought about caching inside LevelSprites or in a static, but passing the tables in follows the start-tables pattern already used, keeps ownership with whoever owns the image, and adds no hidden state. The friend declarations in the header must match the new signatures. The doc comments should say the tables are located once per image, and that the convenience overload, which takes only parts, locates both the level-start tables and the object tables. That convenience overload will call locateObjectTables(image) itself, so one-shot callers behave as before. The render tool's spritesFor will do the same. The editor session will add mObjectTables, reset it on openRom, fill it when the image reads, and pass it in loadSprites. If the image cannot be read, the tables stay empty, and the sprites code already has to cope with a missing signpostCueList optional.

While touching these call sites, readLevelStart now takes startCameraX(parts) rather than the whole parts, so every caller changes too: the tool, the session, the video-limit code and the test helpers. Tests should check that sprites from the convenience overload match sprites from explicitly located tables passed in, so that the render-versus-core test keeps passing.